The emulated CUDA runtime's device queries write their answers straight through the output pointers the caller passes. When one of those pointers is null, it crashes. The real runtime reports cudaErrorInvalidValue instead. cudaGetDeviceCount, cudaGetDevice, cudaDeviceCanAccessPeer and cudaMemGetInfo should do the same. That error should also be what cudaGetLastError then returns, so ported code gets the failure it would get on real hardware.

Today cudaGetDeviceCount, cudaGetDevice and cudaMemGetInfo take the runtime lock and dereference their output pointers without checking them. cudaDeviceCanAccessPeer validates the two device indices and then writes through can_access the same way. A null argument therefore crashes the process instead of reporting an error. I'll return fail(cudaErrorInvalidValue) for a null output. That goes through the existing fail helper, which should also set the sticky last error that cudaGetLastError reports.

For most functions the check can go first, before the lock, since it needs no runtime state. In cudaDeviceCanAccessPeer I'll place it after runtime_locked() and ahead of the device-index check. That way a null can_access together with valid devices gives cudaErrorInvalidValue, not cudaErrorInvalidDevice. For cudaMemGetInfo, either pointer being null is enough to fail. Nothing should be partially written before the error.

The same check belongs in the stream functions (cudaDeviceGetStreamPriorityRange, cudaStreamCreateWithPriority) and in the allocators (cudaMalloc, cudaMallocAsync, cudaMallocHost), which probably live elsewhere and still need a look. The test should run each null case against a runtime reset to two emulated devices. It should expect cudaErrorInvalidValue both as the return value and from cudaGetLastError. Afterwards it should confirm that cudaMemGetInfo reports free equal to total, showing the failed calls allocated nothing.